The "Descending" item in View > Sort by is greyed out, so the pak's own order cannot be reversed. The menu also cannot show a "Full name" sort chosen from the Details header. Users want every order, the pak's order included, to be reversible, and the menu should always reflect the order actually in force.

The list view's SortColumn and SortOrder pass straight through to QSortFilterProxyModel's sortColumn and sortOrder. That works only while column -1 means the plain model order. I want the pak order reversed too. QSortFilterProxyModel cannot sort column -1 in descending order, so the proxy has to fake it: it sorts the first column with a lessThan that compares source rows. After that, the proxy's raw sortColumn reads 0, and asking Qt directly would report "Name, descending" when the real order is "pak order reversed." So the view has to ask the proxy's own Column and Order, which map that internal state back to -1. The header click handler and SetSort in the view's source file have to switch to these accessors as well.

In SetSort, the early return now compares the normalised column and the order together for every case. A reversed pak order is then no longer treated as the same as the ascending pak order. The sort indicator stays hidden for -1. A test should check that SetSort(-1, Descending) makes the rows the exact reverse of the model's order. SortColumn must return -1 and SortOrder must return Descending. A second call with the same arguments must not sort again.